When AES67 is enabled, the L16/L24 streams still time their RTP packets on the device's own clock, even though a clock watcher is already following ptp4l. AES67 receivers expect timestamps and sends that follow PTP network time. The stream should follow network time whenever AES67 is on. When network time steps, receivers should get a fresh stream description so they can resynchronise.

Today StreamRunConfigOf copies packet time, Opus bitrate and RTCP from the settings, and StartStreaming builds the StreamSupervisor straight from that config. If Aes67Enabled is set, StartClockWatch creates clockWatcher_, but nothing passes it to the run. The streaming layer now accepts networkTime, a networkTimeOffset callback and a timelineChanged callback. So this file needs to turn networkTime on from Aes67Enabled and supply the two callbacks when a watcher exists. The offset is the watcher's NetworkTimeOffset, which is network minus system time. A step in network time should call OnNewTimeline so the announced description goes out with a new version.

I capture the raw watcher pointer rather than sharing ownership, because the watcher outlives the supervisor. I still need to confirm that order holds on stop and restart. timelineChanged runs on the run's thread, so OnNewTimeline probably has to be safe off the service thread. That needs a look. The run applies network time only to L16 and L24, so Opus and MP3 with AES67 on should behave as before.

Tests should pin down three things. Aes67Enabled sets networkTime. The offset comes from the watcher. A timeline step leads to a re-announcement with a bumped version.